Several test suites build the path to a freshly built server library on their own by joining QUORVIA_BUILD_DIR with "/lib/" and a file name. They then register it through ObjectBroker and unpack a ComError to report failures. This logic is copied from test to test. The tests should share one way to locate and register built libraries, so a change to the build layout or error reporting only needs making once.

Right now initTestCase in this test, the one in TestRegCtlEvents and the loop in TestEndToEnd all do the same thing. Each builds qEnvironmentVariable("QUORVIA_BUILD_DIR") + "/lib/" + name, calls ObjectBroker::registerServer with a ComError, and passes error.description to QVERIFY2. registrationTreeWithoutItsControl builds the same path a second time so it can unregister the library. TestEndToEnd even keeps a private library() helper in an anonymous namespace. If the output directory changes, every copy must be found and edited.

I'll add a small shared helper header, builtservers.h. It has builtLibrary(name), which returns the full path, and registerBuiltServer(name, QString *error), which registers the library and fills a plain QString with the failure text. Callers then no longer need comerror.h or objectbroker.h just for setup. The unregister path in this test must resolve to exactly the path that was registered, so it has to go through builtLibrary too. The test build probably needs the new source added to each test target. The existing QVERIFY2 and QVERIFY checks already cover the edge cases: a missing library must still fail with a readable message, and unregistering must still succeed.